Every container template in the arrays module (the fast stack, the fixed arrays, the variable array, the grids) writes out its own pair of stream insertion operators, for utOstream and for std::ostream. Each one also leaves it to hand-written code elsewhere to set up its thin named classes and explicit instantiations per element type. I want the printing set up in one shared place. I also want each container header to describe its own family of classes, so that adding an element type or a container cannot leave one of these pieces out or let them drift apart.

Today coStackFastT declares print(utOstream&) and then two hidden friends. One sends utOstream << Derived to s.print(os), and the other sends std::ostream << Derived through colib_detail::print_std. coFixedArrT, coFixedArr2DT, coVariableArrT and coDynGridT each repeat those same two friends. The fix is to move them into a CRTP base, colib_detail::printable<Derived>, which presumably lives in foundation/print.h, and to have the stack derive from it. I keep print as a member, since the base will call it on Derived. The operators keep the same signatures, so callers still write os << stack. Because the friends now come from the base, ADL must find them through the base class. That holds because printable<Derived> is a base of the thin class. I also have to check that nothing relied on the friend being a direct member.

The second part is the instance macro. COLIB_STACK_FAST_CLASSES(X, P, T) expands the stack's internal dynamic array under the name P##coFastStackINTERNALcoDynArr using COLIB_DYN_ARR_CLASSES_NAMED. It then declares the thin class P##coStackFast using COLIB_THIN_CLASS, and passes the coStackFastT instantiation to X. COLIB_STACK_FAST_INSTANCES leaves out the thin class and passes only the template instantiations. The header must now include foundation/instances.h and print.h. arrays/stack_fast.h, which lists the members of the family, still needs a look so it can use these macros. A test should print a stack through both utOstream and std::ostream and check the output. It should also confirm that each instance produces the named stack and its internal array.